The expected display's timers drift from what the link really did on a send. The time a send started is guessed by counting back fixed chunk pauses from when it finished. A slow or stalled write makes the guess wrong. The display should use the moment the send's first write actually went out.

Today `ExpectedLine::lineRecord` works out a Sent record's start from its finish time. It takes `clockMs` and subtracts `(chunks - 1) * protocol::kChunkPauseMs`, where the chunk count comes from `protocol::kChunkBytes`. That assumes every pause lasts exactly the nominal time and every write is instant. A port that blocks, or a sleep that runs long, breaks the assumption. A failed send is also told with only the bytes that got out, so the count-back is just a guess there too. I could refine the arithmetic, but only the link knows when it began writing, so the link should report that time.

My plan is to have `SerialLink::sendBytes` read the clock after its opening pause, just before the first chunk. It passes that value through `LineTap::sent`, which stores it as `startMs` on the `LineRecord`. Received records and events get `startMs` equal to `clockMs`, as does any send that arrives with a negative start. `ExpectedLine` then feeds bytes from `startMs` to `clockMs` and no longer needs the link protocol header. The write lambda must capture `started` by reference so that a failed send reports the real start. The benchmark call sites need the extra argument. A test should check that a multi-chunk send whose pauses stretch still feeds from its recorded start, and that events get `startMs` equal to `clockMs`.